Loading a KDX scene whose nodes have long animation tracks is very slow: position, rotation and scale tracks grow in small steps as each key is appended, so a track with a million keys takes about a minute to read. Tracks should be sized once, so long tracks load quickly.

Today `VectorTrack::addKey` and `RotationTrack::addKey` check whether `values.size() == values.capacity()` and grow the storage themselves. Going by the problem as reported, that growth is a fixed step per append, so every step copies the whole track again and the load time grows with the square of the key count. The reader already knows each count before reading any key. `readTracks` gets p, q and s and checks with `in.need` that the file holds that many bytes. So I want a `reserve(int keys)` on both track types that sizes `times` and `values` together. The reader then calls it for the position, rotation and scale tracks. The count check comes first, so no reservation is made for a count the file could not hold, and the cast to int stays in range.

I leave the growth policy in `addKey` alone. Hand-built tracks still work, and the capacity check simply does not fire until a reserved track is full. A test should encode 100000 position and rotation keys and decode them under an allocation counter. It should expect only a handful of allocations and confirm the key count and the last key time.